The XLSX export from Tools › Export/Import Tags puts a media kind on files that have none: MP3, FLAC, Ogg and WAV files, and MP4s without a media-kind item. Only an MP4 that really holds the item should get one, including "Movie" when the item is 0. Importing that workbook back also rewrites files whose values already match. An unchanged export round trip should leave every file untouched, and a single cell edited in a spreadsheet program should write only that file. The command should behave the same with the English and the German interface.

The media-kind value in the tag data is a plain number. For MP4, 0 is also the stored code for "Movie". So a file with no media-kind item probably reads back as 0 and is exported as "Movie", whatever its format. The ambiguity is the cause. The exporter cannot tell "no item" from "item holding 0" unless the reading side keeps that distinction, and that part of the read path still needs a look. On the import side, a lower-level test has been moved to expect a result that counts files as Unchanged and writes none of them. So the import should now compare a row with the file and skip the write when they match.

The library-level test already pins Found, Written and Unchanged. That proves the logic, but not that a user running the command on the main window gets it. So I want an end-to-end test here. It starts the real main window on a folder, selects everything with Ctrl+A, waits for the update pass that enables actTools_ExportImportTags, and clicks it. A modal answerer drives TFormExportImport. A second answerer clicks Yes or OK on each message box and collects the texts. The whole test loops over English and German, because the confirmation and result texts are translated and I want both checked exactly.

The files are chosen to hit every edge case of the media kind: a.mp3 and h.mp3, FLAC, Ogg, WAV, and three MP4s. e.m4a has no item at all. f.m4a gets stik set to 0 through mutagen, the way another program would write it, and must keep "Movie". g.m4a is written with VideoKind 6 and must show "Music Video". Every other file is written with VideoKind 0 and must export an empty cell. I read the workbook with openpyxl. Column 41 (index 40) holds the media kind, and the key is the file name after the last slash. I compare the result as compact JSON so a mismatch prints readably.

To tell whether a file was written, comparing bytes alone is not enough. A rewrite can produce identical bytes, and a save through a temporary file changes the inode. So each file's state is its inode, its last-write time in nanoseconds, and a SHA-1 of its contents. The state after export is the baseline. Import option 0 (every file the workbook names) must produce the "Found 8 files" question and the "8 files from 8 founded files" result, and must leave every state equal. Option 1 (the chosen files) must report 8 of 8 selected and also leave every state equal.

Then openpyxl edits one artist cell, for b.flac, to a non-ASCII value so encoding is covered too. A further import must produce two boxes. It must change b.flac's state and no other file's. Reading b.flac back must give the edited artist and the untouched title.

The test needs the audio, main-window and modal-answerer fixtures, plus sox, lame, openpyxl and mutagen. Without them it reports them missing rather than failing. The fix itself belongs in the export's media-kind handling and in the import's write decision. The FLAC sheet test already expects the Unchanged count and a three-part front door. Whatever else uses that front door probably needs the extra argument as well.